Closing the program and ending the desktop session save settings through two separate copies of the same store sequence, which can drift apart. Exit should save exactly as the session end does, with every store finished and any failures reported before any window closes.

Today DestroyForms keeps its own ExitStores. It stores frm_setting, destroys the setting, browse and production windows, then stores frm_main and frm_effect. After that it destroys the effect window, shows the failures and destroys the main window. StoreSettings repeats those stores without closing anything. So the order (export options, then the main window's keys, then the border and shadow last so their section follows the older ones in a new file) lives in two places. The stores are also mixed in with the window teardown. I will make DestroyForms call StoreSettings first and then destroy every window in the reverse order of creation, main last. I will not keep a second, reordered copy.

StoreSettings already skips null forms, so a partly created set of windows still works. Its failure message now appears while every window, including the main one, still exists. frm_effect now closes first. I still need to confirm that CreateForms really creates it last and that Destroy tolerates null. I will move the border/shadow comment to StoreSettings and rewrite the header comments. A test should check that the stored sections come out in the same order, that failures are reported once, and that no window is destroyed before the stores finish.